When a save file could not be written at Unmount and still cannot be written at shutdown, the log is wrong. It says the file was "written at shutdown" before the write is even tried, and then says the file "stays buffered", which is untrue because the process is ending. I want one error line stating that the save is lost, and no later retry, so players and developers can trust what the log says about their saves.

Today, `MountSystem::WritePending(atShutdown)` logs the "could not be written at Unmount, written at shutdown" warning first and only then calls `WriteOut`. `WriteOut` logs the "it stays buffered" warning whenever the write fails, whatever the caller. So a shutdown write that fails produces two false lines. The record is also left committed and pending, so a second shutdown pass would try it again. My fix is to do the write first and choose the message from the result. On success at shutdown, the existing warning is kept. On failure at shutdown, a `QV_LOG_ERROR` line says the save "could not be written at Unmount nor at shutdown; it is lost." The "stays buffered" warning moves out of `WriteOut` and into the non-shutdown failure branch, which is the only place it is true. At shutdown, the record's pending flag is cleared either way, so nothing tries it again. When `inner` is missing, the write counts as failed and goes down the same paths.

The test pins this down with the save directory blocked. The old "new save" contents must remain, there must be exactly one captured line with the lost-save text, and its level must be error. After the blocker is removed, another `QVI_WriteCommittedSaveFiles` must leave the file unchanged and add no log lines. The host-level test should also check that the lost line appears after "QUAVEN Shutdown." and that no "written at shutdown" line appears.